Reading an array across many datasets of a file, in list or stacked form, runs each dataset through the shared block cache. When those datasets together are larger than about half that cache, every read pushes out blocks that another read will need again, so the cache churns and gains nothing. Today only a single read that is large by itself skips the cache. I want a multi-dataset read whose total size is too big for the cache to leave the cache untouched, just as one large read does. The values returned must not change. Small-region reads across the same datasets should still go through the cache.

Right now a fan-out read builds a `Reads` record and spawns tasks. Each task runs `ReadSet::run` over a run of datasets and calls `read_held`, which in turn calls `ArrayFile::read_array`. Inside `assemble_nd`, the file decides for one read at a time whether to keep blocks. It keeps them when there is no cache or when that read's block bytes fit within half of `block_cache().capacity()`. So every dataset in a call that covers many datasets looks small alone and gets cached. Taken together, though, they add up to more than the cache, and each read evicts what earlier ones put in. The stacked path reads dataset zero through `read_dataset` and has the same issue.

The change I want is a per-call decision. I add up the result bytes of every wanted dataset and compare the total to half the cache. For each dataset that is sizeof(T) times the product of the requested shape, or of the schema's shape when no shape is given. The multiplications and additions saturate through `checked_mul`/`checked_add`, so a huge request counts as too big and does not wrap. With no cache at all I also say "hold". That differs from the existing `!cache_` branch, which sets `keep` to true. I compute this once in `fan_out` and store it in `Reads` as a flag. The stacked path computes it as well, for its first read.

Just passing `keep = false` down would make every dataset's block decode skip the cache with nothing reused. Consecutive datasets in one task often share a block, as one large read over them would. So the file layer gets a block hold: a place, owned by the caller, that keeps the last block decoded outside the cache. `read_array` and `assemble_nd` accept an optional `BlockHold*`. When a hold is present, `keep` becomes false, and a block that is not already cached is fetched through the hold. Blocks that are cached are still served from the cache.

Holds are per task, because several tasks run at once and a hold is not meant to be shared. Rather than allocating a fresh one for every task, `ReadSet` keeps a mutex-guarded pool. A `HoldLease` takes one at the start of `run`, or makes one if the pool is empty, and returns it on exit. The hold buffers are then reused by later tasks. Returning a hold could fail on allocation inside a destructor. I swallow `bad_alloc` there, which only loses the reuse. Because of this `run` stops being const. The lease is built inside the existing try, so its failure goes through the same catch path. When the flag is off, the lease holds null and the read behaves as before.

The stacked path only needs a local hold for dataset zero, passed to `read_dataset`, which now forwards it. The remaining stacked datasets go through the fan-out and take the flag from there, probably. That is worth confirming against how the rest of the stacked function reads.

For tests, I use enough single-chunk 1 MiB datasets to pass half of `kBlockCacheBytes`, then reopen the store so the cache starts empty. Both list and stacked reads must return correct values and leave the block cache with zero entries. A small-region read across the same datasets must add entries, which shows that the threshold, not an unconditional bypass, makes the decision. At the file level, a `Held` serve mode reads the same cases twice with a hold and expects the same values and an empty cache.